The lens-sheet and image-type database editors, along with the dialogs that add or edit a single record, cannot be driven from our code yet because their dialog and control IDs are not defined anywhere. We need named IDs for both editors, their list and button controls, and every field in the record dialogs. That way the editors can be opened and automated like the queue and language dialogs already are.

The header already holds named IDs for several dialogs, such as the queue controls (kQueueMoveUp, kQueueClear and the rest) and the language list. The two database editors have none: dialogs 142 (lens sheets) and 144 (image types), and the record dialogs 143 and 145 they open. Any code touching them would have to use bare numbers. I'll add them next to the existing ones as inline constexpr ints. A single short comment says which dialog is which, so the numbers read clearly at call sites.

Both editors seem to share Add, Edit, Duplicate, Delete and Save buttons (1089–1092, 1094), so I name those once under a generic kEditor prefix instead of duplicating them per editor. The list controls differ (1086 vs 1088) and get separate names. The record fields include name, lenses per inch, radius, thickness, refractive index, the calculate-radius button, views, pixels per period, views distance, viewing distance and depth. They are probably split between the sheet and image-type dialogs. I need to check that against the resources, and also make sure no value collides with an ID in the same dialog. A test should open each editor and confirm every named control is found in its dialog.